When every column in a DataGrid is given an explicit width, the header's title row shrinks to zero height, so the column captions can't be seen. The title row should keep its normal height while the configured column widths still take effect.

Right now QueryTableModel::headerData returns a QSize(width, 0) for Qt::SizeHintRole whenever the column has a positive width. The header builds its height from those hints, so a hint with zero height flattens the title row. This happens when all columns carry a width. If some columns have no width, they return no hint and the header probably falls back to font metrics for them, which is why the bug only appears when every column is sized. I could return a proper height alongside the width, but the model has no good source for that height. The grid already applies the widths itself. So I'll drop the size hint from the model completely, along with the QSize include that no longer has any use.

In the widget test, I'll build a second DataGrid on the same query and give both columns explicit widths. The test should check that horizontalHeader()->sizeHint().height() is above 10 and that column 0 still measures 70. That covers the title-row height and confirms the widths still reach the grid without the model hint. The test file needs QHeaderView included for this.